Tables in legacy PowerPoint (.ppt) slides come out as a loose stream of cell texts in drawing order, one per line, so rows and columns are lost. Table cells should come out as rows of TAB-separated cells, one row per line, as our other presentation formats already give tables.

Today ReadShapes treats a table like any other group. It walks each child shape in drawing order and emits each paragraph on its own line, which is why the corpus expectation for tika_testPPT_various.ppt reads "Row 1 Col 1" then a line break then "Row 1 Col 2". A table in the file format is a group (kOfficeArtSpgr) whose first shape carries the table property, 0x039F, in its Fopt or tertiary Fopt options. So I detect that and read the cells myself. I take each cell's row from its child anchor top and its column from its left, and sort by those, because drawing order is not reliable. Cells without an anchor or without text, such as border lines, are skipped. A cell's several paragraphs are joined with spaces.

Plain groups must behave as before. The test builder needs a table flag and child anchors. A unit test should pin out-of-order cells, a textless border, an empty cell, a multi-paragraph cell and an untouched plain group. The corpus expectation becomes the full two rows with tabs.